Archives from Android and some Java tools hold entries with a zero DOS date or other impossible date/time fields. Today such an entry's listing time conversion raises EConvertError, and file times are set from the raw stamp. Such entries should still list and extract, each bad field taking its nearest valid value.

Right now the item's DosStamp packs DosDate and DosTime together as they are, with the date in the high half, and file times are set from that. LastModified passes the raw fields to DosStampToDateTime, which raises EConvertError for impossible values such as 29 February 2023 or a date of 0. One malformed entry can therefore break the listing, and the file time gets set from garbage. I could catch the exception in LastModified. That would leave the file time wrong and the listing and the extracted file out of step. Instead I clamp once, in DosStamp, through a shared ClampedDosStamp helper, and make LastModified split DosStamp back into date and time. That way both paths see the same value.

The clamping works per field. The month goes to 1–12. The day goes from 1 up to the month's end, with Gregorian leap years, so 2100 is not a leap year. The hour is capped at 23, the minute at 59 and the half-seconds at 29. The year bits are kept. Tests need to pin down date 0 becoming 1980-01-01, each over-range field, valid stamps coming through unchanged, and every clamped result converting without throwing.